A long migrate save or restore can be cut off by the PostgreSQL server's statement_timeout or idle_in_transaction_session_timeout. Its statements run long, and its transaction waits on the store for minutes. The migrate command should open sessions that turn these server limits off, as a maintenance client would, so that long runs finish.

Right now the CLI's app builder passes sql::OpenPostgres straight to MigrateCommand as its connector. The migrator therefore gets a session with the server's default limits, and a long statement or a transaction idling on the store can be killed partway through. The fix belongs with the migrator, not the CLI. migrate::Connector already has the right signature, so I will give the migrate namespace its own OpenPostgres that calls sql::OpenPostgres with session settings of statement_timeout 0 and idle_in_transaction_session_timeout 0. The CLI then passes migrate::OpenPostgres instead.

Once that is done, this file no longer uses anything from sql/postgres.h directly, so I can drop that include. The migrate source now includes it instead. Other commands keep whatever connection behaviour they have today. A test should check that a migrator session reports statement_timeout and idle_in_transaction_session_timeout as 0. It should also probably check that the CLI's migrate command is wired to the migrate connector.